The base64 decoder picks its SIMD block routine by probing the CPU directly, so it cannot be held to a chosen SIMD level. That makes it hard to test each block decoder, or to force the portable path. It should follow the project-wide SIMD level choice like the other vectorized code.

Today DecodeWide settles a static function pointer on first call. It asks __builtin_cpu_supports for "avx2" and then "sse4.1", and falls back to nullptr, which routes decoding through the scalar path. Because that choice is made only from hardware flags, nothing outside this file can steer it. So a test run on an AVX2 machine never exercises DecodeBlocksSse41 or the scalar route. I mean to replace the probe with a switch on Platform::ChosenSimdLevel(): Avx2 maps to DecodeBlocksAvx2, Sse maps to DecodeBlocksSse41, and any other level yields a null pointer of the decoder's type, so the existing scalar fallback still applies. The static initializer stays, so the choice is still made once per process.

One thing I need to confirm is that the Sse level really implies SSE4.1 support; the name alone doesn't say so. The XML plain-text copy gets the same treatment, including a scalar option. The decoding test should feed every byte value except carriage return, line feed and '=' at every position of a full 64-character line. Alphabet characters must decode to bytes with exactly those six bits replaced, and anything else must be refused. That test is worth running under each SIMD level.